The text-file import layout detection works on raw "core text" byte strings. The rest of the import path is moving to decoded Qt strings, so detection should take the decoded text directly. Its reported body offset must index that same string, so callers can slice the body after the header lines without converting back.

Today FindTextLayout takes a std::string_view, and TextLayout.bodyStart is a std::size_t byte offset into that view. The callers are moving to QString: ImportText now holds a DecodedPlainText, ReadOwnLines and ReadSeparated take const QString&, and the line helpers come from PlainText. So the header should take QStringView, and bodyStart should become a qsizetype offset in UTF-16 units, so that decoded.text.sliced(layout.bodyStart) is correct. The header then needs QStringView instead of cstddef and string_view. Staying on bytes would mean re-encoding the text for detection and translating a byte offset into a QString index. That costs work and is easy to get wrong once Chinese characters appear before the body.

The separator stays std::optional<char>. A named separator is tab, space or an ASCII sign below "@", so it fits in a char. NamedSeparator has to check name[0].unicode() < 0x40 and cast. In the implementation, LineAt now relies on indexOf returning -1, not npos, and still chops a trailing '\r'. Tests should build their input with QString::fromUtf8 and check that the text after a "\r\n" header ends up as exactly "word\tmeaning\n".